The end-of-batch actions live inside the conversion engine as injected hooks: playing a sound and opening the output folder. Tests must reach into the engine to silence them. These actions should sit in their own settings-side component owned by the main window, so the engine only runs the batch.

Today the main-window test quiets the finishing sound by calling window.engine().setPlaySoundHook with an empty lambda. The engine also carries setOpenFolderHook, setSettingsSource and setSoundPromptSource, and it takes the sound-prompt choice and the end-of-batch side effects as callbacks. I am moving those actions into a separate BatchEndActions object in settings. It is built from the engine, the AppOptions and the folder and sound callables, and it presumably reacts when the engine finishes. The window will expose it through endActions(). The engine's own hook setters then go away. Every test that silenced the engine has to switch to endActions().setPlaySound or setOpenFolder and include settings/batchendactions.h.

In this test the change is mechanical: include the header and replace the hook call. The behaviour to pin down stays the same. A missing encoder still makes lblPB read "Done." within the timeout, and no real sound plays. The engine-level tests elsewhere need the bigger rework, where settings are pushed in with setSettings.